The MQ/raw block encoder's coding passes run slower than they should. Each pass takes a local copy of the whole encoder record, including segment bookkeeping and links between passes, and byte transfer is an out-of-line call. The interval, code register, bit count, held byte and output pointer therefore probably get spilled to memory around every byte stored. I want the inner loops of the significance, refinement and cleanup passes to keep that live coder state in registers. The encoded bytes, truncation points and termination behaviour must stay exactly the same.

Today rv_mq_encoder mixes two kinds of state in one struct. The first kind is the arithmetic coder's working registers: A, C, t, T and the output pointer next. The second is per-pass bookkeeping: seg_start, saved, the mq/active/finished flags, the prev and next_pass links, and end. The pass functions do `rv_mq_encoder c = coder`, code symbols on c, and copy it back. transfer_byte is a plain member function, not RV_MQ_INLINE, and it writes through next, a uint8_t pointer. A store through a char-typed pointer may alias anything whose address has escaped. The encoder object's address escapes into that call, so the compiler probably cannot keep A, C, t, T and next in registers across a byte store. That store sits on the hot path of encode_symbol.

I want to split the five working registers into their own small struct, rv_mq_encoder_regs. It will carry encode_symbol, transfer_byte (now inline), put_raw and encode_run. rv_mq_encoder then holds it as a member r, plus the bookkeeping. The passes copy only coder.r into a local, work on that, and write it back. The local is small, its address need not escape once everything is inlined, and the optimiser can promote it to registers. encode_run moves into the regs struct as an inline definition so it works on the local copy too. The out-of-line version in this file goes away. rv_mq_encoder keeps a forwarding encode_symbol so callers that use the record directly still compile.

An alternative would be to keep one struct and only mark transfer_byte inline. But the pass-local copy would still drag prev, next_pass, end and the rest along. That is a larger aggregate that is harder to split into scalars, and it blurs which fields the pass may touch. Splitting the struct also makes it plain that the passes never read or change the bookkeeping.

In this file, every use of A, C, t, T and next becomes r.A, r.C, r.t, r.T and r.next. That covers start, find_min_truncation, terminate, provisional_end, segment_length and relocate. One snag is that terminate and segment_length use a loop variable named r for walking the pass chain. That would shadow the new member, and in segment_length it would make `newest->r.next` ambiguous to read. I'll rename those loop variables to rec. terminate still calls transfer_byte and put_raw on the record itself, so the record needs forwarding members for those as well. I still need to check that the header provides them. Outside this file, block_coding's ensure_room and the assert in its run need r.next. The pass helpers code_sign and significance_row should take rv_mq_encoder_regs& instead of the whole encoder.

Edge cases are about preserving exact semantics. In MQ mode the held byte starts as a dummy at buffer - 1, so r.next points one before seg_start, and the saved byte is restored at termination. relocate must still shift r.next by the same offset as seg_start and end. terminate snapshots `before = *this`, which still copies the regs along with everything else, so the optimal-termination retry logic is unaffected. The raw-mode 0xFF stuffing check (`r.next[-1] == 0xFF`, 7 versus 8 bits) reads the same fields as before. The `>= 5` distance between newest and older passes in segment_length now compares r.next on both records, as it compared next before.

Tests should pin down bit-exact output. Encoding a varied set of code-blocks in MQ, raw (bypass) and mixed modes, with and without erterm, should give identical byte streams, pass lengths, truncation points and distortion sums as before. A case that forces ensure_room to grow and relocate the buffer mid-segment is worth including. So is one where a pass ends right after an 0xFF byte. Performance is the motivation, so a timing comparison on the pass loops would confirm the gain. Correctness, though, rests on output being unchanged.